The win32 picture control is built from its own design struct, which names a resource directly and signals auto-sizing by leaving the size out. Pictures should instead be made from the same shared control descriptions as the rest of the UI, named by picture file, and usable through the toolkit-neutral picture interface.

Right now win32::Picture takes a PictureDesign that holds the RCDATA resource name, a left and top, and an optional SIZE. When the size is absent, the control sizes itself to the picture. It shares nothing with the toolkit-neutral layer, so generic code can't treat it as a picture. Label and GraphicControl are moving to ControlDescription, so Picture should follow. It will derive from both GraphicControl and vindel::Picture and take a ControlDescription. The intent to auto-size moves out of "size missing" and into an explicit description.autoSize flag.

The description carries a picture file name rather than a resource name. In the source file I'll map the file to its resource through the shared resource-name table. An unknown file should throw an Exception naming it, rather than passing an empty name on. I'll also drop the old includes from the header.

Tests should check two cases. With autoSize set, the control takes the picture's pixel size. Without it, the control keeps the given bounds and cuts the picture at them. A test should also pin down that an unknown file name throws.